Converting points into the tiles' reference system can give an answer that may be far off without any warning. When no operation PROJ knows covers a point, PROJ falls back to one meant for another area and the program reports its result as if it were sound. Ballpark operations also slip through when PROJ states an accuracy for them. Such points should be refused with a clear message instead. Operation names should be free of the axis-order steps our normalisation adds. Pure projection changes within one datum should not be refused as "unknown accuracy". Grids should be named by the file actually read.

Today `Convert` finds out which operation PROJ used. It reuses the last one when it gives identical numbers; otherwise it asks `proj_trans_get_last_used_operation`. The operation's description comes from `Describe`, which takes the name from `proj_get_name`, the accuracy from `proj_coordoperation_get_accuracy`, and the grids by their short catalogue names. We refuse when the accuracy is negative, or when the result lies outside the tiles' area. The source's own area is checked elsewhere against the CRS's area of use. Nothing checks whether the point lies inside the area of use of the operation that was actually applied.

That gap matters because PROJ, given several candidate operations and a point that none of them covers, still picks one, often a ballpark or one from a neighbouring area. Take ED50 in Saxony-Anhalt: only the ballpark shift covers it. Separately, a ballpark operation can carry a stated accuracy, so the negative-accuracy test alone does not catch it. So `Describe` forces `GenauigkeitM` to -1 whenever `proj_coordoperation_has_ballpark_transformation` is true. The opposite case is a plain change of projection on one datum, such as gk to utm on the same ellipsoid and datum. PROJ gives no accuracy there, yet the conversion is exact up to rounding. I add `SameDatum`, which compares the forced datums of the geodetic CRSs. I use the forced variant because ETRS89 and WGS 84 are datum ensembles without a plain datum. When the datums match and no accuracy is given, the accuracy becomes 0.

For the area check I generalise `AreaOf` to take the object whose area is wanted separately from the CRS whose coordinates it should be expressed in. Each entry in `Benutzt` becomes a small struct holding the PJ, the description and that operation's area in input coordinates. The area is computed once, when the operation is first recorded, so the per-point cost stays a `Contains` call. `TQuelle` needs to remember whether the source is geographic, because later entries are added in `Convert`, far from `Source`. The ballpark and unknown-accuracy refusal comes first, so its message stays unchanged. Only then comes the new out-of-area refusal, which names the operation and, if known, its area.

Operation names: the op is normalised for axis order, so names come back wrapped in "axis order change (2D) + ... + axis order change (2D)". Strip those prefixes and suffixes, but only when something remains. Names are also how entries in `Benutzt` are matched, so stripping consistently keeps that matching sound. For grids I prefer the path PROJ actually resolved, reduced to its basename (e.g. BETA2007.gsb). I fall back to the catalogue name only when no path is given, and skip empty results instead of requiring the short name.

Edge cases. An operation with no known area gives a default `TGebiet`; I still need to confirm that `Contains` accepts everything for it, or every such point gets refused. Areas across the antimeridian already stay open in `AreaOf`. For the single-operation case (`Einzeln`) the area comes from the original op before normalisation, with the same CRS for coordinates.

The test should pin the exact ballpark message for ED50 at 52.5/11, including the cleaned name "Ballpark geographic offset from ED50 to ETRS89 + UTM zone 32N". It should also keep Denmark at 56/9.5 converting without error. A same-datum projection change should still convert.